When the server sends more in one go than the client's receive ring can hold, the client gives up. It brings the lobby back and exits. This happens with a settlement, a deal and chat lines arriving together, or a stalled minute flushed at once. A burst like that should be taken in gradually as the ring drains. Every packet should be dispatched in order and the client should stay running.

Right now the Client constructor sets plat.socket.onData. That handler pushes each span of received bytes straight into net::OnDataArrival inside RunEvent. Whatever the socket delivers is handed over at once, whether or not the ring has room. When the ring overflows, the pump treats it as fatal: it ends, posts the lobby restore and requests exit. The cause is that the socket pushes while the ring is a fixed size. I want the ring to pull instead. The socket should only say it is readable, by way of onReadable. OnDataArrival should then read as much as fits. The destructor has to clear onReadable in place of onData.

Bytes that don't fit stay in the socket. DrainStep then needs to pull again once it frees space. The proxy handshake path currently forwards leftover bytes through OnDataArrival with a span. It should append them to the ring instead. The pump test should feed a burst larger than the ring and check three things. The ring holds no more than kSize - 1 once the burst has arrived. Every command is dispatched in order, with the last echo tag last. Nothing ends and the lobby is not posted.